The test that checks minor-step counts for the longest lines works out its expected values with 128-bit integer arithmetic. That is a compiler extension, and it mirrors the kind of calculation it is meant to check. I want expected values that stand on their own, and coverage of the point just past the midpoint, where an inexact division would round up.

MinorStepsStayExactForTheLongestLines builds a LineSteps with majorLength M = UINT32_MAX and minorLength M - 1. For i in 0, 1, longest / 2, longest - 1 and longest, it compares MinorStepsBefore(i) against a quotient computed in __int128. That oracle depends on a non-standard type that probably isn't available on every toolchain. It also just does the same wide arithmetic the implementation likely needs, so a shared mistake would go unnoticed. And the sampled points skip the index where the quotient sits just below an integer, which is exactly where a floating-point or otherwise inexact division would round up and go wrong.

Instead I derive closed forms for k(i) = floor((M - 1)(2i + 1) / 2M) with h = (M - 1) / 2. k(0) = 0 and k(1) = 1. k(h) = h exactly. k(h + 1) = h + 1 - 1/M, so it floors to h. k(M - 1) = M - 3/2 + 1/(2M), which is M - 2. k(M) = M - 1/2 - 1/(2M), which is M - 1. I list these as (i, expected) pairs and loop over them, keeping the index in the failure message. A comment records where the values come from and why the products need more than 64 bits. longest / 2 equals h here, so the old midpoint stays covered and h + 1 is the new edge.